When a program calls the test server's CLI service with an unknown or expired session, the server throws Unauthorized. That exception carries no text, so the programs can only report an empty error such as "Error was: ''". Instead, the server should answer with an error number and a readable message that the programs can show the user.

Today CliHandler::refuses throws Unauthorized whenever the accounts do not know the session. The test server test pins this down by expecting getGroups with "not-a-session" to throw. Because Unauthorized has no message field, the client tools print an empty reason. I will keep throwing Unauthorized only when the server is told to misbehave that way. For an unknown session, refuses will instead fill the result's errorNumber and message, using a dedicated number and the text "unknown or expired session", and then return true. The result types already carry errorNumber and message for the ErrorNumber misbehaviour, so this uses a path the programs already handle.

The test becomes a positive check. The call returns normally, errorNumber equals the new constant, the message matches exactly, and the groups list stays empty. Other tests also depend on this. The user-list test for an empty session now expects that message in its error line. CertificateNames has gained a third member, so the other-host fixture must pass an empty string for it.